Several benchmark programs each carry their own near-identical copy of the code that reads a memory figure (resident or peak) from /proc/self/status. The copies differ only in which field they look for and small details of their return type. This duplication should be removed so that all the benchmarks read these figures in one consistent way and future fixes happen in one place.

This benchmark has a local peakKiB() that opens /proc/self/status, scans each line for "VmHWM:", takes the text after the six-character prefix, trims it, splits on spaces and parses the first token as a qint64. It returns -1 if the file cannot be opened or the field is missing. Two other benchmarks each define a residentKiB() with the same logic for "VmRSS:", returning long and using first() where this one uses value(0). I will move this into one shared helper in a bench header, procstatus.h, that takes the field name, so a caller asks for procStatusKiB("VmHWM") or procStatusKiB("VmRSS"). A parameter is better than two wrappers because the only real difference between the copies is the key.

The helper must keep the -1 fallback, because memoryChild prints the value through a long long cast. The other benchmarks print it with %ld or store it in startRss and endRss, so a long return type probably suits every caller. Matching the key should tolerate the name being given without its colon. After the switch, the QFile include in each file may no longer be needed and is worth checking. A small test should confirm that VmRSS and VmHWM both parse to positive values and that an unknown field returns -1.